Filling blank registry records from their coupons can only be done from code today. An operator has no way to run it, neither from the command line nor from a window. I want it reachable both ways. On the command line, `service fill-registry --folder <folder>` should fill the table set in that folder, print "Заполнено записей регистратуры: N" and then "Все". The "Проставить в регистратуру" window should let the user pick a set's file and fill its folder. Both should give exactly the result the existing fill gives. Operators receive registry sets in folders and need to fill them without a programmer.

`fillRegistry(folder)` already works. It takes a folder holding a table set with `stat` and `registrat` tables. It copies the coupon's surname, name, patronymic, sex, passport, birth date and SNILS into each blank registry record whose `Iden` matches a coupon, and it returns how many records it changed. The only test, `registryFill`, builds the set inline inside a scope, calls the function and reads the rows back with one concatenating query. Nothing exposes the operation to users. `TFReg` already has a creator in the window factory, but the window has no tested way to fill a set. The command-line `service` group has `fill-from-policy` but no registry fill.

I add the entry points rather than reimplement anything. The CLI subcommand and the window should both call `fillRegistry`, so behaviour can't drift between the three paths. The window should follow the pattern the fill-from-policy window already uses. It runs the work as a job and relabels its button from "Проставить" to "Все" when the job finishes, so `waitForJob` in tests works unchanged. For the window I want a method that takes a file path and fills the folder containing it. The user naturally picks a file of the set in a file dialog, while the fill works on folders. The test can feed it `TableSet::filePath(folder)` directly and skip the dialog.

On the test side, the inline fixture has to be reused in three places, so I pull it out. One helper writes the set into a given folder: one coupon with `Iden` 7, and three registry records. The first is a blank record of that coupon. The second is a record of the same coupon that already has the family "Орлов". The third is a blank record of `Iden` 8, which has no coupon. A second helper opens the set and returns the concatenated rows ordered by `NubKar`. The expected rows become a shared constant. `registryFill` keeps its meaning: the count is 1 and the rows match. It just uses the helpers now.

These records pin down the edge cases every entry point must respect. A record that already carries data stays untouched, even though its coupon exists. A blank record with no matching coupon stays blank, and the `coalesce` on `Dr` keeps its empty birth date from nulling the whole row. Only one record counts as changed. Checking the rows, not just the count, in each new test guards against an entry point that reports success but writes to the wrong folder.

For `commandLine` I create a "set" subfolder under the clinic's start directory and write the fixture there. Then I run `service fill-registry --folder set` with a relative path. The output must be exactly "Заполнено записей регистратуры: 1\nВсе\n", matching the style of the fill-from-policy message. That means the CLI has to resolve `--folder` against the working directory it is started in. For `windows` I construct `TFReg` and check its title "Проставить в регистратуру" and its initial button text. I fill a temporary set through the path-taking method, wait for the job, and check both the "Все" label and the rows.

Beyond the test file, the work is the CLI subcommand and its output line, and the window's fill method and job wiring. The window factory entry already exists. I should probably check whether the CLI's help or subcommand listing needs the new name too.